The market price import can leave the database in a state that matches no single import. Some SQLite failures, such as a full disk or an I/O error, end the whole transaction part-way through. The importer ignores failed inserts and does not check whether the archive-and-prune step worked, so later statements commit one by one, and a half-written day can end up stored with a new version row. Price fields reading "inf" or "nan" are also accepted as numbers. An import should either land whole or leave the previous data and version untouched, and non-finite values should count as missing.

Today `importDump` opens the import with `BEGIN IMMEDIATE`, deletes the day's rows if the delete statement prepared, streams every parsed line into the insert statement, calls `archiveAndPrune`, and writes the version row. The catch block rolls back and rethrows. This only protects the data if every failure throws. The insert loop calls `sqlite3_step` and throws away the result, on the grounds that a failing row is skipped like an unusable line. `archiveAndPrune` returns void and ignores both of its `exec` results. The delete step is unchecked too, and so is the case where `deleteDay` or the version statement fails to prepare. In that last case the version write just disappears without an error.

The real danger is that SQLite rolls back the whole transaction by itself on some errors, for example a full disk, an I/O error, or a trigger raising ROLLBACK. After that the connection is back in autocommit mode. Every later insert succeeds and commits on its own, the prune runs for real, and the version row records the new etag. The earlier rows are gone, the later ones are present, and the stored version claims a complete import. I want to keep the rule that a single bad insert is skipped, so I can't throw on every non-DONE result. Instead, after any failed insert I check `sqlite3_get_autocommit` on the connection. If autocommit is on, the transaction has ended and I throw `importFailed` with the step name and `db->errorMessage()`. I run the same check after archive-and-prune and after the version row, because a failure there could end the transaction too.

The rest of the work is making each step report failure. `archiveAndPrune` in the other file needs to return bool, combining its two `exec` calls with `&&`, and the importer should throw if it returns false. A `deleteDay` that fails to prepare, or a delete step that returns `Step::Error`, should throw as well, since without the delete the day's old rows would stay alongside the new ones. A version statement that fails to prepare should also throw rather than silently skip the write. All of these throws land in the existing catch and `db->rollback()`. The rollback may do nothing when SQLite has already rolled back, which probably needs checking in the wrapper.

Separately, `parseDouble` uses `std::from_chars`, which accepts "inf", "infinity" and "nan" in any case, and also accepts the leading sign that the function already allows. None of these is a price. Rejecting values where `std::isfinite` is false makes them NULL like any other unparsable field. That needs `<cmath>`.

The tests should cover both parts. In the CSV edge-line table, "inf,nan" and "-INFINITY,+NaN" should parse the same way as the existing bad-number row. For the import, I start from one successful import, then add a trigger that raises ROLLBACK partway through a run of about a thousand forge lines. The import should fail with an error mentioning "insert". The previous rows should be unchanged and the version etag should still be the old one. The existing abort-trigger test keeps covering the ordinary single-statement failure.